Today the shared buffer allocator is built lazily on first use and torn down at exit. That causes two problems. A process forked while another thread is making the allocator can hang in the child. Matrices still alive during shutdown can also reach an allocator that is already gone. The allocator should exist from library load and live for the whole process.

Right now `shared_allocator()` returns a function-local static. That means a compiler-guarded first construction and a destructor registered for exit. Both cause trouble. If one thread forks while another is inside that first construction, the child inherits a held guard whose owner thread does not exist there, so its first call blocks for good. At exit, the allocator can be destroyed before matrices that still return buffers to it. I am moving it onto the same `ProcessWide` holder I use for the colormap tables and the hash seed. A namespace-scope `shared_allocator_made_at_load` forces construction as the library loads, and `ProcessWide<SharedBufferAllocator>::get()` hands out the instance, which is never destroyed.

The atomic-cache trick I use in `image_pixel_bound` does not fit here. That works for a plain value, but the allocator is a stateful object that must be built exactly once. One edge case still needs a look: other load-time initializers may call `shared_allocator()` before this object is constructed, so I need to confirm that `get()` copes with being called that early. Tests should cover two things. A child forked while another thread is making its first allocation must still allocate. A matrix freed during static destruction must release its buffer cleanly.